Every config command handler copies the "disabled" marker into the object it builds with a `cmd.disabled ? 1 : 0` conversion. This is noisy, repeated everywhere, and hides the field's real type. Each handler should just carry the command's disabled state over as it is, with no change in behaviour.

Today cmd_addsite and cmd_addgroup, plus the db, webserverplugin, applicationserver and access-rule handlers elsewhere, all set their object's disabled field with `cmd.disabled ? 1 : 0`. That ternary only makes sense if the struct fields are integers and Command::disabled is a bool. If the field types now match, the conversion is dead ceremony. If they don't, writing it out once per handler is still the wrong place to do the conversion. I'll assign cmd.disabled straight through at every site, so that site->disabled, group->disabled and the others take the value directly.

Before doing that, I still need to check that each conf_*_t disabled member and Command::disabled have compatible types. A plain assignment must not narrow or change meaning anywhere, and with a bool source it yields exactly the 0 or 1 the ternary gave. I'll change every handler in the same pass so none keeps the old form. A test should parse a disabled and an enabled site, group, db and each rule kind. It should check that the flag lands the same way as before.